The bank boleto classes such as TcbBanco394 still describe themselves through the old plugin-style class record, a hand-built operations array plus a "cbCob394" unit name. That keeps them outside the regular class metadata used by persistent types. They should register in the same class system as other persistent types, with TPersistent as their ancestor, keeping the same four published operations by the same names.

Today Class() builds a static PublishedOperation array with GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto. It wraps that array in a static PluginClass holding the class name and a "cbCob394" string, and returns it by reference. That record has no ancestor link, so these banks probably can't be looked up or treated as TPersistent descendants by whatever walks the class hierarchy. I'll replace it with StaticClass(), which returns a TClass pointing to a function-local static TClassInfo produced by core::ClassBuilder<TcbBanco394, TPersistent>. I add the same four operations by name and finish with Build(). A function-local static keeps lazy, thread-safe initialization, the same as the old code.

The "cbCob394" string has no place in the builder, so anything that relied on it needs a look. The header declaration must change from Class() to StaticClass(), and callers of Class() must be updated. Banks 001, 033, 038, 104, 237, 244, 275 and 291 get the identical treatment, so the set stays consistent. A test should check that StaticClass() reports the name "TcbBanco394" and TPersistent as its parent. It should also check that all four operations resolve by name and dispatch to the right member functions.